The per-tag usage table behind the pool leak report treats a tag value of zero as "no tag here". A caller that allocates with tag 0 can therefore be counted in the wrong slot or share a slot with another tag, and lookups can stop early on a slot that is in use. The report then shows wrong counts or wrong tags. Every tag value, zero included, should get its own slot and correct counts, also when threads allocate with new tags at the same moment. The leak report should list only slots that are fully set up.

Right now UsageOf keeps two atomics per slot: Tag and Claimed. A claimer does a compare-exchange on Tag from 0 to its tag and then stores Claimed = true. A lookup that does not claim treats Tag == 0 on an unclaimed slot as the end of the probe. So Tag does two jobs: it holds the tag and it marks the slot as in use. That breaks for tag 0. The compare-exchange from 0 to 0 succeeds on any free slot, even one another thread is claiming, so a tag-0 claimer and a claimer for tag X can both win the same slot, and it ends up Claimed with tag X. A tag-0 slot also looks free to a lookup. The comment in the claimed branch says it waits for a slot being claimed, but the code does not wait. It compares at once and moves on.

I want the slot's state kept apart from its tag. I will add a single atomic State with three values: free, claiming and claimed. A claimer moves State from free to claiming with a compare-exchange, writes Tag as a plain field, then publishes claimed with a release store. Readers load State with acquire. When they see claimed, the plain read of Tag is ordered after the write. When a thread finds a slot that is not free, it spins until the slot is claimed and only then compares tags. Only one thread can win the compare-exchange, so two tags never share a slot. A lookup that does not claim now waits on a slot being claimed instead of reading a half-written tag. A free slot still ends the probe, as before. Another option is to keep a sentinel tag and refuse tag 0, but that changes what callers may pass. The state field costs nothing extra in practice.

As for edge cases: the spin only lasts for the one store between the compare-exchange and the release store, so busy-waiting is acceptable here. The table still fills with no reuse, and running out of slots still calls KeBugCheckEx. If the compare-exchange fails, state holds the value it saw, and the same wait loop handles it. ExPoolLeakReport has to skip every slot whose state is not claimed and read Tag plainly after its acquire load. Any other code that reads Claimed or Tag directly probably needs the same change, which I still need to check.

A test should allocate with tag 0 and with a nonzero tag whose hash lands on the same slot, then check that the leak report lists both with the right counts. A stress test should have many threads allocating with the same new tag and with different new tags at once, and check that each tag shows up exactly once.